The registration-step tests wait for server requests and screen changes with fixed millisecond limits: mostly 5000, 8000 for the captcha "重新获取" fallback, and a one-off 15000 for the agreement page. On a slow or heavily loaded build machine these limits can run out before the app has answered, so tests fail for reasons unrelated to the code. On a fast machine the odd 15000 only makes a real hang slower to report. The waits should follow the speed of the machine the tests run on, the same way as the other screen test suites, without changing what each test checks.

Right now every wait in these tests has a fixed budget. openStep1 waits up to 5000 ms for identifierString() to become "aB3d". The failed-captcha test allows 5000 ms for the getVcode request and 8000 ms for changeString() to show "重新获取". The validatePhone, getNoteMsg and checkNoteMsg waits use 5000. The check that the popped screen and its timer are gone uses 5000. The agreement test is the outlier: it gives 15000 to both the getRegisterProtocol request and the end of isShowingLoading(). That number was probably raised by hand at some point to survive a slow run, and the other waits never got the same treatment.

The numbers are not the real issue. A fixed wall-clock limit assumes a certain machine speed, and a loaded CI box under a sanitizer or emulator can fall short of it. Tuning each limit one at a time, as the 15000 suggests someone already did, leaves the suite uneven and means the next slow machine breaks some other wait. I want one rule for how long a test may wait, and I want each call site to state only the nominal budget it expects on a normal machine.

So I will pass every budget through testsupport::machineTime, handing it the nominal value and letting it produce the real limit for the current machine. It is probably a scaling helper, and I still need to confirm its exact behaviour. The neighbouring suites (the registration fixture, the SMS-on-opening tests, the order detail, code popup and feedback tests) are moving to the same call, so this file should match them instead of using its own multiplier or a larger constant. The agreement waits drop to a nominal 5000 like the rest. The extra margin that 15000 provided is now supposed to come from the scaling, not from one inflated number.

Not every duration is a wait that can end early. testsupport::spin(50) and spin(600) are deliberate pauses. They give the event loop time to settle, or, in AnAnswerAfterTheScreenClosedDoesNothing, enough time to show that a late answer does not change the navigation stack or post a message. I leave them as they are. Scaling them would only change how long a negative check watches, not make a waitUntil more tolerant. Server-side delayMs values in the shared fixtures describe the simulated network, so they also stay fixed. The countdown test pauses the timer and drives it with fire(), so its 38-to-1 loop does not depend on wall time, and only its getNoteMsg request waits need the change.

What each test asserts stays the same: the same endpoints, the same request counts such as before + 1 and ++sent, the same query values and the same UI strings. Only the time limits passed to waitUntil and server.waitForRequests change. Because some expressions get longer, a few ASSERT_TRUE and EXPECT_TRUE calls will need rewrapping to fit the line length, and this is only formatting.

No new test is needed, since this is a change to the test harness. The goal is that the suite passes on a slow machine without any edits to individual tests, and that it still fails when a request or screen change never happens, because a scaled limit is still a limit. The tests that check nothing happens, built on spin, have to keep failing if a late answer does touch the screen.